An ODBC failure today reports only the message text and the five-character SQLSTATE. The driver's own error number is lost. For SQLite that number is the result code, which tells apart failures that share a SQLSTATE. The spool logic needs to tell a database that refuses writes from a block whose own data is bad, so callers need that number.

OdbcError currently carries the text, the first record's SQLSTATE and whether the connection itself failed. The diagnostics helper that walks the records already gets a native error from SQLGetDiagRec but throws it away. SQLite's SQLSTATEs are coarse, and its result code is often the only way to know what really happened. I'll add an int native error as a fourth, defaulted constructor parameter with a NativeError() getter. That keeps every existing call site that passes one to three arguments compiling. I'll store it from record 1 only, next to the state, so state and number always describe the same record. Zero stays the value when there is no record.

Then the throwing helpers have to pass it through. That includes the EndTransaction path, which rethrows a saved failure and must now forward its native code. The spool's classification probably reads the new number too. A test should raise a known SQLite error and check both SqlState() and NativeError().